Today the networks window is the program's main window and owns everything else: the tray icon, every other window and the device link. Startup and shutdown hang off that one window, and the tests have to reach the database, the link, the splash and the tray through it. Program-wide life should be owned in one place, with the networks window just one window among the others. Start, the single-instance check, quitting and the order of shutdown must behave as they do now.

Right now createProgram builds a TfNets from the arguments and calls FormCreate. If that fails, it resets the window and returns with ok still false. A comment lists the program-start windows the main window creates and owns. runProgram resets the Program after app.exec(), and the networks window then stops the device link and frees the rest. Because the one object holding all of this is a widget, the tray, the window lookup and the link are tangled into the networks form.

I'm moving that ownership into a ControlCentre, a plain QObject that holds the tray, a registry of windows and TfNets as one window. startup then builds it and calls start(), and on failure it resets it the same way. Program now holds a unique_ptr to a type that is only forward-declared in the header, so I declare its constructor and destructor there and default them in this file, where ControlCentre is complete. The comment about which windows exist should leave startup. The shutdown comment becomes: the link stops, then the windows are freed.

The test should check that p->centre exists, not p->nets. It should also reach dm(), preferences(), link(), splash(), nets() and tray() through the centre. The archive path and the ok-false early return stay as they are.